On the game-course choice screen, two things read badly. The description text of each course row sits straight on the background art, with nothing behind it, so it is hard to read. The bottom info box sets its three sentences at fixed heights and never wraps them, so the long lines can run past the edge of the box. What is wanted is for each row's text to sit on the same dark panel used elsewhere, and for the info text to wrap inside its box. Both the normal message and the "both courses completed" message should stay readable.

Today `row_text` fills the word table with a row's lines and draws them with `showtext_sanataulukko` at x 405, wrapped to 380, with nothing drawn behind them. In `draw_choice` the bottom panel is a `Piirra_Ikkuna` of 770 by 55 at y 540. Its text goes out through separate `showtext` calls at y 548, 561 and 574. Each call is one unwrapped line, and the sentences are long, so they can run past the box.

For the rows, I draw a `WIN_TEX_SAVU` window at (400, row.y), 385 wide and 160 high, before the text. That puts the text, drawn at x 405 inside a 380 width, on a dark ground. I still need to check that 160 covers the tallest row at its wrapped length. For the info box, I reuse the word-table route that the rows already use. I clear the table, add one or three lines depending on `done1 && done2`, and call `showtext_sanataulukko` at (25, 542) with width 750. This replaces the hand-placed `showtext` calls, so wrapping follows the width and no fixed line heights are needed. Because wrapping can add lines, I make the panel a little taller: y 535 and height 60, so it still ends at 595.

A test should render both states, with neither course done and with both done. It should check that no text crosses the panel's right edge and that the wrapped lines fit inside the 60-pixel height. It should also check that every row's text stays inside its 160-high window.